When the input engine cannot save the learned word links or the learned character order, the user is never told. A word-dependency map file that failed to load can also be saved over, which destroys whatever it held. The user should be told once per run, and again at close that the changes are lost. A file that did not load should be moved aside with its new location named, or left untouched if it cannot be moved.

The header already has one-shot flags for refused saves. m_toldSaveRefused is used with NoteSaveRefused, and m_toldLearningRefused with NoteLearningRefused. Nothing like them covers the word links (the m_dependByChar and m_dependByPhrase maps) or the character order. m_dependDirty only records that the maps hold data the files lack. It says nothing about whether writing a file is allowed. So a refused save of those files goes unmentioned. A map file that failed to load probably gets written over the next time the maps are saved.

I will add two told flags, m_toldLinksSaveRefused and m_toldOrderSaveRefused. One helper, NoteLearnedFileSaveRefused(what, told), takes a flag by reference, so both files share one message path instead of two near-identical functions. It tells once per run, and at the end of a run says the changes are lost. A second helper, SetAsideRefusedUserFile(path, setAsideText, notSetAsideText), moves the bad file aside and names where it went, or says it could not be moved. It returns true only when the move worked. When the move fails I set m_dependFileRefused, and from then on the map files must never be written. The implementations and their call sites go in the word-dependency and save code, which I still need to go through. Tests should check three things: the message appears only once per run, a file that was not moved is left byte-for-byte unchanged after a save, and a moved file is named in the message.